When a file has no mission configuration block, the report page and the cover page show the "no configuration" notice with five empty configuration rows under it, captions included. Only the notice should appear. Opening a file that has the block should bring all five rows back on both pages.

Right now ShowMissionTexts fills the five value labels on the report page and on the cover through `both`. For a file without configuration those values come out empty, and `lblNoConfiguration` and `lblNoConfigurationCover` are made visible. The captions stay visible, so the notice sits above five empty rows. Hiding only the value labels is not enough, because the captions are separate widgets in the form. I'd rather not name each caption label by hand, since that list would have to be kept in step with the forms. Instead I take each value label's parent layout and, when it is a QFormLayout, call setRowVisible on the field. That hides or shows the caption and value together, keyed on `t.bHasConfiguration`. If the parent layout is not a form, the row is simply left alone.

The test should open the report with no file and check that the notice is visible and that all ten labels on each page, values and captions, are hidden (20 flags in all). The caption is found with labelForField, and the test also asserts that the caption exists. It should then open a saved file with a mission block and check that the notice is gone and all twenty flags are visible.